When an MCP RPC over HTTP runs past its deadline, the call sometimes ends with the HTTP layer's own timeout. The hook transport then answers with a failed-call reply instead of raising "MCP RPC deadline elapsed". The outcome should not depend on timing: a call that reaches its deadline should always report the deadline.

Right now HttpSession::exchange sets the request timeout from the time left before the deadline, cast down to whole milliseconds. So the HTTP timeout can fire slightly before the deadline. A busy executor can also run the deadline waiter late. Either way the post fails with a timed_out system_error, and post_error is rethrown unchanged. The caller then sees an ordinary failure, not the deadline. I fix this in two places. First, I round the remaining time up with std::chrono::ceil, so the waiter is meant to end the call and the HTTP timeout only acts as a backstop. Rounding up alone doesn't cover a late waiter, so I also handle the post error. When a deadline is set, the clock is already at or past it, and the error is asio's timed_out code, I call throw_rpc_bound. Any other error, or a timeout that comes before the deadline, is still rethrown as it is.

For the test, I add a server method that sleeps 600ms. I call it repeatedly with a 100ms deadline and expect exactly "error: MCP RPC deadline elapsed" every time. The old test accepted either outcome; it should no longer.